Several source and test files don't match the project's formatting style. Long expressions are wrapped at different widths, trailing comments don't line up, and switch cases keep their return on the same line. The mismatch makes every later edit drag in unrelated whitespace churn. The wanted result is that these files look the way the project's formatter would leave them, with no change in behaviour.

In the puzzle test file, the writeSeries call in APuzzlePlaysTheSideToMoveAgainstExpert breaks its concatenated QByteArray argument mid-expression with a deep continuation indent. In PreviewShowsThePiecesRowByRow, the trailing comments on the EXPECT_EQ lines don't align, because the lines differ in width: the index-13 line has a two-digit index and a two-digit expected value, while the index-0 and index-6 lines have one-digit indices. The other touched files have the same kind of drift. There are stream chains and conditions wrapped early or late, the Russian transliteration table laid out by hand, and switch cases in otherCyrillic written one per line with the return inline.

I'll let the formatter decide every break and indent rather than hand-tune lines, so the files stay stable under future runs. Hand edits would probably just drift again. Nothing semantic may move. The expected values, array indices, string literals and table order all stay exactly as they are. The existing tests should still pass untouched and serve as the check. The one thing to watch is that the formatter's rewrap of the defaulted lambda parameter in waitFor keeps it compiling.